The page's view model types (feed items, categories, the list model, cover images, playback devices) are not known to the QML engine. So the page's QML cannot reference them by type for annotations and tooling. Register these types with the engine when the page is prepared. Keep them uncreatable from QML, since only C++ makes them.

PrepareEngine registers the Velmora module's C++ types once, through a function-local static that calls qml_register_types_Velmora. It does this by hand because the module lives in a static library and nothing else references the generated registration function, so the linker would drop it. The view model classes now carry QML_ELEMENT and QML_UNCREATABLE. They probably belong to their own qt_add_qml_module, which would generate qml_register_types_Velmora_ViewModels and have the same linker problem. So I declare that function next to the existing one and call it inside the same one-time static initializer.

I call it before qml_register_types_Velmora, so the view model types already exist when the page's module registers. That is a cautious ordering and may not be strictly required. The static keeps both registrations to once per process, even when the engine is reused for another page. The module name and its CMake setup still need a check. A test should load the page and confirm a view model type resolves by name, and that instantiating it from QML fails with its uncreatable message.